Evaluating a GLONASS satellite from a broadcast record currently means integrating its orbit for every requested instant. That is too costly when positions are needed many times, minutes apart. We want the orbit integrated once per record and read between stored states, staying within a few centimetres of the integration. To do that, code outside the integrator must be able to evaluate the same GLONASS force model at any given state, with the record's extra acceleration included, and get exactly what the integrator uses. The integrator's own results must not change.

Right now the force model exists only inside `GlonassStateIntegrator::Rates`. It takes the six-element state vector and works out the radius, the central term, the J2 term scaled by `kJ2Factor`, and the `5 z²/r²` factor. From these it builds an equatorial coefficient, which carries the `w*w` centrifugal term, and a polar coefficient. It adds the Coriolis terms `±2w·v` and the member `extra_`, and returns the velocities followed by the three accelerations. Nothing else can ask for the acceleration at a state without building an integrator and going through its private vector type. The interpolated arc and the almanac interpolation both need an acceleration at each stored node. The node builder accepts an extra acceleration, with `{}` passed for almanac nodes, so it probably evaluates this same model. Those values have to match the integration exactly, or the interpolation would drift from the states it is meant to reproduce.

I'll move the arithmetic into a free function, `GlonassAcceleration`, which takes a `SatelliteState` and the extra acceleration. `Rates` will then pack its vector into a `SatelliteState` and prepend the velocities to the result. I could make `Rates` public or static, but that would tie every caller to the integrator's vector layout and to an instance holding `extra_`. A free function on the shared state type is simpler. Packing relies on `SatelliteState` taking x, y, z, vx, vy, vz in that order. The constructor's `epochState_` initialiser already assumes the same order. The function needs a declaration in the integrator's header, and the Hermite code should call it instead of copying the formulas. Behaviour at degenerate states such as r = 0 is the same as before, because the arithmetic is identical.

Tests should check that the integrator's `StateAt` results stay bit-for-bit unchanged. They should also check that `GlonassAcceleration` equals the last three components of `Rates` for a state with nonzero velocity, where the Coriolis signs matter, both with zero and with nonzero extra acceleration.